The data-location recovery dialog takes its reason from state.request and sends the user's answer back through the same field, as strings like "AGAIN", "YES", "no" and "QUIT". A boolean return says very little on top of that. As a result, callers and tests have to read and write magic strings on the shared application state to learn what the user chose. The recovery port should be told the reason explicitly and should return a clear answer: try again, keep the new place permanently, use it this session only, or quit. State.request should stay untouched.

Right now RecoveryDialog copies its reason from state.request. It tests that reason against "AGAIN" in several places to decide whether it is showing the success question. It reports the choice by writing "YES", "no" or "AGAIN" back into state.request, and it keeps Quit in a separate m_quit flag. runRecoveryDialog always returns true. The host's recovery callback mirrors this shape, a function of AppState returning bool. Tests therefore fake answers by assigning s.request, and the QuitEndsTheSearch test asserts on state.request being "QUIT". Reason and answer travel through one mutable string, which makes it easy to mix up which is which.

I'll pass the reason as a string_view parameter and return a RecoveryAnswer with four values: TryAgain, KeepPermanently, ThisSessionOnly and Quit. The dialog stores m_success (the reason equals kRecoverySuccess), and its button handlers set m_answer. m_answer starts as TryAgain. I'm not keeping the bool plus a side-channel string, because that is exactly the ambiguity being removed. quitChosen can stay as a thin wrapper over the answer. Quit still ends the program through quitProgram. "Try again" still replaces state.dataDir and waits past the next whole second. Closing the window still maps to No in the success question and to Quit otherwise.

The header that declares runRecoveryDialog needs host_ports.h included instead of a forward declaration, probably so it can use RecoveryAnswer. findDataFile and the reader load path need to consume the returned answer, not state.request; that still needs a look. Tests should pin three things. The callback sees the reasons "STARTUPYELLOW" and then "AGAIN" in that order. Quit makes findDataFile return an empty string after exactly one request. KeepPermanently keeps the new location saved.